In the renderer tests, the helper that runs the renderer program over a temporary directory and collects its exit code, its PNG bytes and its error lines is simply called `render`. Some of these tests run the program as a separate process, and others look at what a server asks of one window. Next to them, a bare `render` is easy to mistake for an in-process drawing call, and it can clash with such a function when one comes into scope. The helper should have a name that says it runs the renderer program. The tests should keep checking exactly what they check now.

The helper takes a QStringList of arguments and returns a Rendered value with the exit code, the PNG bytes and the error lines split into notes. It makes a QTemporaryDir, points the output at a cover.png inside it, and runs the renderer as a separate program. Several tests call it: NamesTheTextsItCutsAndFitsThemWhenAsked compares notes with and without --fit, and TwiceTheSizeIsTheSameCoverSharper renders each case once plainly and once with --scale 2, then compares the pixels. Under the name `render` these reads look like direct drawing calls, which they are not.

The trouble is the name, not what the helper does. A free function called `render` in a test file is a likely target for overload or name-lookup clashes as soon as a header brings in a renderer API that also uses that word. That probably matters here, because the same file also tests what a server asks of a window, cover after cover. Even without a clash, a reader has to stop and check whether a call goes through the process or the library. Renaming it to runRenderer puts the process boundary into the name. I would rather do that than wrap the helper in a namespace or qualify every call, because the call sites stay short and the meaning shows where the helper is used.

The body stays as it is: the same temporary directory, the same output path, and the same way of collecting the exit code, PNG and notes. Only the definition and every call site change. That covers the plain and --fit runs on the cut texts, the before-and-after pair on the longer subject, the preset run, the inline --fit run compared against the preset bytes, and the two runs per case in the scale test. I need to find every use, including any in tests further down the file. A leftover call to `render` would either fail to compile or, worse, quietly bind to some other function of that name if one is visible. I should grep for it rather than rely on the compiler alone.

The Rendered struct keeps its name. It describes a result, not an action, so it does not mislead the way the function name does.

No new test is needed, since behaviour does not change. The existing assertions already pin the exit codes, the exact note texts, the rule that --fit changes no byte for texts that fit, and the scale comparison. Those assertions should pass unchanged after the rename, and that is the check that nothing else moved.